Birth-time rectification is coming as a new window. When the user settles on a corrected time there, nothing can put that time back into the main window's date and time boxes and redraw the chart. The chosen moment should become the current chart as if the user had typed it in and pressed Accept.

The shared application state handed to every window already carries hooks that the main window installs: currentRequest, placesChanged and endProgram. Other windows use them to reach the data sheet without holding a pointer to it. placesChanged comes with a small const wrapper that does nothing when the hook is unset. I'll add one more hook of the same kind. It takes a local QDateTime and returns a bool saying whether a chart was drawn. The wrapper returns false when nothing is installed, so a rectification window whose main window has gone away just gets a failure back. I prefer this to having the rectify window reach into the panel widgets itself, because the main window owns the panel, the zone line and the Accept logic.

In FrmDataSheet the lambda shows the moment in the panel and marks it as set by the user on the zone line. It then brings the window forward and returns Accept(). The destructor clears the hook along with the others. The Rectify and Shodasavarga menu commands and their handlers belong with this. Both start disabled until a chart exists. A test should check that AcceptAt returns false with no hook installed and passes the boolean result straight through when one is installed.